Serializers that are archived and later unarchived fail when one of them is an image response serializer, because that type is not known to the archive registry. Such a serializer should survive an archive round trip just as the JSON, XML, property-list and compound serializers do.

QNRegisterSerializerArchiveClasses registers each serializer type through registerClass<...>() inside what looks like a run-once block. The list covers the HTTP, JSON, XML parser, property-list and compound response serializers, but QNImageResponseSerializer is missing, and its header is not included. Unarchiving probably resolves classes through this registry, so an archived image serializer, on its own or nested inside a compound serializer, cannot be rebuilt. The fix is to include its header and add one registerClass<QNImageResponseSerializer>() call next to the others. This keeps a single central list and avoids having each serializer register itself.

I should check that QNImageResponseSerializer supports archiving in the same way as its siblings. Its archived state should include any image-specific settings, not only the base acceptable content types. A test should archive an image serializer, unarchive it, and confirm both the restored type and its settings. It should also cover a compound serializer that holds an image serializer, so the nested case is pinned down.